When the server writes several things as one change, a write that fails partway through can leave an account half stored. This happens when it saves all accounts together (on stop, and when it saves positions every few seconds), and when it stores an account together with a ground cell after a drop. An account could lose its vest on disk, or an object could end up both held and on the ground. A failed account save should leave that account exactly as it was stored. Other accounts in the same batch should still be saved. A drop should be stored whole or not at all.

Today `Database::Begin` only issues `BEGIN IMMEDIATE` at depth zero, and deeper scopes just bump `depth_`. `End` at an inner level decrements and returns true whatever `commit` says. So a nested scope is bookkeeping only. Probably `Database::Save` opens its own scope around rewriting an account's row and its possession rows. If that runs inside an outer transaction and fails halfway, nothing is undone: the new position and whatever possession rows were already deleted or inserted stay in the outer transaction. The outer commit then writes that half account to disk.

`Game::SaveAccountAndGround` makes this worse. `SaveAccount` returns nothing, so the ground write happens and `t.Commit()` runs even if the account save failed. The rifle can be stored on the ground while the account on disk is missing rows.

I want nested scopes to be real. At depth zero `Begin` keeps `BEGIN IMMEDIATE`; deeper, it issues `SAVEPOINT scopeN`, named after the current depth. Only once that succeeds does it count the level, as the existing comment requires for a failed BEGIN. At an inner level `End` releases the savepoint on commit. On a refused commit or a failed RELEASE it does `ROLLBACK TO` plus `RELEASE` and returns false. That undoes just that scope's writes and leaves the outer transaction open for the other accounts. I prefer this to making any inner failure poison the whole outer transaction. When saving everyone at once, one bad account should not cost everyone else's save. The existing test where a scope could not begin must still hold. I also need to check that the savepoint names stay matched when an inner `Begin` fails and is not counted.

`SaveAccount` has to return the result of `db_.Save`. `SaveAccountAndGround` then commits only if both the account and the ground cell were written, otherwise the scope rolls back. I should look at the callers that save all sessions under one outer transaction. They probably need nothing more, since each account's failure is now contained. I still want to confirm they don't treat one false as a reason to stop.

For tests, I use SQLite directly to install a trigger on `possession` that raises an abort, standing in for a full disk. In the first test, Ann (two rifles, a vest) and Bob are inserted. The trigger refuses Ann's slot-2 row. Both positions are changed, and both are saved under one outer `Database::Transaction`. Ann's save must report failure, Bob's must succeed, and the commit must succeed. Afterwards Ann must read back exactly as stored: x still 30, two rifles, the vest in place. Bob must be at his new x of 41.

The second test goes through the game. Ann logs in, the trigger refuses slot 2, and she sends `DRP1,1`. After dropping the trigger, the vest must still be on disk. The rifles must be consistent: the held amount plus one if the ground gained an entry must equal two. That accepts either "the whole change stored" or "none of it" and rejects both halves.